The fake WebView2 reports live requests and open deferrals in its state, but nothing tells a test whether the shell ever asked for a request's body. Tests need to check that bodies are read (or not read) as expected over a run.

The fake keeps file-level counters, live_requests and deferrals_open. Free functions expose them to the header, and WebView::state() puts them into its JSON. ResourceRequestObject::get_Content hands back a memory stream over body_, or null when the body is empty, and nothing records that the call happened. So a test cannot tell a shell that reads bodies from one that never does. I follow the same pattern: a file-static contents_read, bumped at the top of get_Content, read through a free content_reads() declared in the header, and reported as "content_reads" in state().

The counter goes up before the empty check, so asking for an empty body still counts. It is a total for the whole run and is never reset. A test should pin down that a single body fetch moves the count by exactly one, and that a request whose body is never asked for leaves it where it was.